Brochures can now hold shapes (rectangles, ellipses, lines), and these are written to and read from project files. The set of project seeds used to test saving and loading has no project with shapes, though. So nothing checks that a shape's size, style, name, visibility and side are kept when a project goes out to a file and comes back. Add such a seed so the round trip is covered.

The seed list in projectSeeds() builds sample scenes that, I expect, are saved and read back, then compared. It covers text, images and custom paper, but no ShapeItem. The writer now emits a SHAPE element with KIND, position, WIDTH/HEIGHT, opacity, LOCKEDSCALE, VISIBLE, NAME, FILL, STROKE, STROKE_WIDTH, DASH, RADIUS and RISING. The reader has a readShapeColor that turns "none" into a transparent colour, so every one of those attributes needs a seed value that differs from the default. Otherwise a dropped attribute would go unnoticed.

So I add a "shapes" seed that uses all three kinds. The first is a rectangle with a negative x, a fractional width, a corner radius, a transparent stroke and a name. The second is an ellipse with a transparent fill, a Dotted dash and half opacity. After switchSide(Outside) comes a rising line with a DashDotted dash that is hidden. Together these pin down the "none" colour path, dash names, the RISING flag, VISIBLE=0, fractional numbers, and the side each shape lands on. For the test to mean anything, ItemState has to compare the box size and the style, and that is being extended alongside. The new include of shapeitem.h is needed.